The tensor container claims a saving whenever its output is smaller than the source model, even by a handful of bytes. A container only a few bytes smaller than the file is not worth keeping, because restoring it costs more than it gains. The container should count a saving only when it is more than 64 bytes smaller than the file. At exactly 64 bytes smaller the reported saving should be zero, and at 65 bytes smaller it should be the full 65. Restore must stay byte-identical in both cases, and the tests should pin down this boundary.

Today `prepare` writes the container into the scratch output and reports a `saving` in the `Prepared` result. The rule for that saving needs checking in the container code. As far as I can tell, any container smaller than the source counts, with no threshold. I want the rule stated once as a named constant, `kLxaSavingMarginBytes`, set to 64. The container code must use that constant when it decides whether the saving is non-zero. The saving must be reported in full when it clears the margin, so it is not reduced by 64 and it is not left as a partial amount.

The boundary is the point to test. A container exactly 64 bytes smaller gives a saving of 0, and one 65 bytes smaller gives a saving of 65. That means the comparison is strictly greater than the margin. It is easy to get wrong with greater-or-equal, or by subtracting the margin from the reported amount, so the test checks both sides of the boundary.

Building a container with an exact size difference is awkward, because the coded size depends on the contents. I don't want to hand-tune a fixture that breaks whenever the coder changes. I'll use a random 100-byte head, then zero padding, then a small F32 tensor of 64 elements, and search over the padding length up to 2000. Padding compresses well, so each extra byte of padding adds less than a byte to the container, and the gap between file size and container size grows by at most one per step. The search therefore has to land on both a gap of 64 and a gap of 65.

For each padding length I run `planOf` with one tensor region, then `prepare` without a pool. When the gap is 64 or 65, I record the saving keyed by the gap and stop once both keys are filled. The final assertion compares the whole map to {64→0, 65→65}, so a missing hit fails as clearly as a wrong value. At each hit I also restore and expect an empty message and identical bytes. The margin must not change the container's format, only the reported saving. The header comment of the test file gains a mention of the margin, and I need `<map>` included.